When `refined_at_largest_error` looks for the first grid point whose predicted error reaches the aim, it runs the full estimate at each point it probes, bits included. That search only compares the root-mean-square error, so the bit work is wasted. It should find the same starting point at less cost.

Today the scan for `first` calls `predicted(k)` and reads only `.second`, the error. `predicted` runs `tuning::estimate` and caches a (bits, error) pair in `predictions`. The bits side is the costly part: the per-cell density spreading and `decision_bits`. The scan pays for it at every even point it steps past and at the odd point below. I will add a cheap path that computes only the squares. I do not want to write a second copy of `estimate`, which could drift from the first. Instead I make the body a template on whether bits are wanted, and the squares-only instantiation skips the spread and bit steps.

In the tuner, a `predicted_error(k)` helper reuses an existing `predictions[slot]` when there is one. Otherwise it computes and caches its own error in a separate `errors` vector, using the same `range * sqrt(max(squares,0)/n)` form with threshold 0. Probably it must match `predicted`'s error exactly. A test should check that `first` comes out the same as before, and that `estimated_squares` equals `estimate(...).squares` for a range of `m` and `threshold`.